After I remove a tab's title and save, the editor should treat the saved page as it now is. Today the panel contents can lag behind. A second save may ask again about dropping content that is already gone. Opening another page whose titles are the same may show the previous page's panel contents instead of its own. Each save or open should reflect the page as it stands. Questions should come only when something would really be lost, and an opened page should always show its own contents.

The panel contents written out come from `panelContents(now)`, which matches the current titles against what the page held. The result is kept in `m_matched` so it is not worked out again on every call. Nothing clears that cached match when the titles in `Memo1` change. So a match made for one set of titles, or for one page, can outlive them. An opened page with the same titles as the last one could then be paired with the old contents. I will connect `Memo1`'s `textChanged` to `m_matched.reset()`. Opening a page probably rewrites `Memo1`, so that also covers the open case. Whether saving itself refreshes what the page "holds" still needs a look, so that a second save does not ask about B again.

While I am in `pageTextToWrite`, it copies `panelContents(now).contents` into a local. Binding a const reference avoids copying what may be large script content. I need to confirm that the returned object lives long enough for that reference.

The test opens a page with titles A and B, whose contents are 'a' and 'b'. It sets the titles to just A and checks that `pageText` keeps only A with 'a'. Ctrl+S should raise two boxes: a question, answered Yes, and the save-over offer. The file should then equal the reduced page. A second Ctrl+S should add only the save-over box, the same as the second box before, and leave the file unchanged. Finally, opening a different file that has title A with content 'x' should give back that page's own text exactly.